When a record transfer is walking through stations and the disk refuses to commit the walk's records (for example a full disk), the failure is not handled as a transfer error. It escapes the transfer instead of being reported through the usual transfer-error prompt, and the channel map view is not told that its data changed. A refused commit should end the walk cleanly: the user is told what went wrong, the window refreshes to what the file really holds, and the transfer reports failure.

Today the walk holds its records in one outer transaction, and WalkTransaction::commit calls CommitTrans on the channel map source. That call can throw RunError when the disk refuses the commit. In TransferRecords the final commit sits in a plain block, so such an error leaves the function before channelMapChanged is emitted, and askAboutTransferError is never called. The mid-walk commit in walk, made before asking the user whether to go on, has the same problem. At the storage layer a refused COMMIT now rolls the transaction back, so after such a failure the file holds only what earlier commits made durable. The window has to be refreshed to match that.

I don't want to catch RunError broadly around the walk, because RunError is also what the record transfers raise, and those have handling of their own. So commit turns a failed CommitTrans into a distinct WalkCommitFailed that carries the RunError. The destructor's guard catches only that type, and TransferRecords catches it around the transaction block. There it emits channelMapChanged, passes the carried error to askAboutTransferError, and returns false. In walk, a failed mid-walk commit ends the walk as Refused without asking to continue, since the disk will refuse the rest as well. I assume the user has already heard of that failure by that point, which probably needs checking. commit clears m_open first, so the later commit in TransferRecords does nothing.

Tests should make COMMIT fail at the final commit and check four things: the transfer returns false, the error prompt appears once, channelMapChanged is emitted, and the store is left outside any transaction. A second case should make a mid-walk commit fail and check that the walk stops without the continue prompt.